The map collision code mixes three scales (whole pixels, 8.8 fixed-point positions and 8-pixel map cells) and converts between them with bare shifts and multiplies: >> 8, * 256, >> 11, * 2048, >> 3, plus a fall limit written as (height * 8 + 256) * 256. It is hard to tell which scale a value is in, or to check that a conversion is right. I want every one of these conversions to say what it converts, from which unit to which, with no change at all to collision results. The scroll, stage and player code needs the same cleanup.

Right now the functions in this file do their own unit arithmetic. set_py takes m.y >> 8. raise_to and lower_to write lo * 256. The box row and column helpers compute (c.y + b.y1 * 256) >> 11. The wall, ceiling and floor scans measure pushes with col * 2048 - edge - 1 or (col + 1) * 2048 - edge, and they turn a pixel step into a cell count with >> 3. scan_water offsets by 24 * 256. map_fall_limit_y returns (map_height * 8 + 256) * 256. None of these is wrong, but a reader has to know that 2048 is one cell in fixed point and that >> 11 is >> 8 followed by >> 3. Nothing catches a mixed-up scale, such as a pixel count added to a fixed-point position.

I'll include core/base/units.h and use its named conversions throughout: fixed_to_px, px_to_fixed, fixed_to_cell, px_to_cell and cell_to_fixed. For the fall limit I'll write px_to_fixed(cells_to_px(map_height) + FALL_LIMIT_BELOW_MAP), so the extra 256 pixels under the map get a name. I could instead add local constants for 256 and 2048 in this file. But the scroll hooks, the stage frame and the player code repeat the same arithmetic (camera_x >> 8, 128 * 256, m.x + 8 * 256 >> 11, map_width * 8). One shared header keeps them consistent, and VIEW_PX can replace the stray 255 and 256 screen sizes there.

The main risk is quietly changing behaviour with negative values. Positions above or left of the map, such as c.y - 24 * 256 in scan_water, can be negative. So can the step differences like c.px - before.px fed to px_to_cell. The existing >> rounds those toward negative infinity. The helpers therefore have to be arithmetic shifts, not divisions, or cell indices shift by one near zero. The reverse direction, px_to_fixed on a negative pixel, needs to multiply rather than left-shift a negative number. fixed_to_cell also has to match >> 11 exactly, which it does if it is fixed_to_px followed by px_to_cell, both as shifts. I need to check units.h for all of this before relying on it. Terms like edge - 1 and + 24-pixel offsets must stay exactly where they are.

While I'm in scan_floor, I'll add a comment on consider. It explains that found holds the attribute of the last matched cell, not the nearest one. A passable floor matched in the second pass therefore reports its own value even beside a solid cell, and the player's damage, slow and conveyor floors are read from that value. This is a refactor, so the logic stays as it is. The comment only records what callers receive today.

The other call sites should move in step. parallax shifts by FIXED_SHIFT. map_w_px and map_h_px use cells_to_px. view_inside and st5_track use fixed_to_px and VIEW_PX. door_probe, the jump velocities and the focus targets use px_to_fixed. st6 keeps its half-speed scroll as fixed_to_px(...) >> 1. The stage file also routes move_objects through a new wrapper that opens the continue prompt. That is separate behaviour, and I'll keep it apart when reasoning about this file.

Tests should show bit-identical results. set_py, raise_to, lower_to and the box row/column helpers should give the same values for positive and negative positions, including positions exactly on a cell boundary and one unit either side. The floor, wall and ceiling scans should give the same push and flags for fast steps that cross several cells. scan_water should behave the same near the top of the map, where the from and to rows are clamped to 0. map_fall_limit_y should still equal (map_height * 8 + 256) * 256, and stop_at_fall_limit should still set py to that value shifted down by 8.